The chart view has a flat focus button sitting over the top-left corner of the chart. It still draws a small visible box there, and screen readers get no name for it. It should draw nothing, keep taking keyboard focus for the chart, and be announced as the chart.

In the ChartViewFrame constructor, m_focusButton gets the geometry box(360, 1380, 375, 255). That places it on the chart's top-left corner, because m_chart starts at box(180, 1380, …). It is set flat and lowered, but it still takes up that rectangle. A flat QPushButton still paints a focus frame and a hover state there, so the corner of the plot carries a stray artifact. I want to keep the widget itself, since it is what takes Tab focus for the chart. So I keep the same top-left point and set its size to zero. Hiding it or disabling it would take it out of the focus chain.

With no text and no visible area, assistive technology has nothing to read. So I give it the accessible name "Chart". I should check by test that Tab still lands on it and that keys sent while it has focus still reach the chart. The change to the 3D camera and axis labels happens elsewhere and has nothing to do with this button.